With a bet-or-fold decision on the flop alone, casino hold'em's shown expected value is the always-bet pass's value plus the flop options' gains from another sampled pass. The two passes' errors do not cancel, so at large bets the figure drifts between seeds. It can even miss exact cases: when every flop situation folds, it should be exactly the lost ante. The figure should be the sampled flop decision's own mean, steadier between seeds.

Today, when `flopBetOrFoldOnly()` holds, `HoldemFiguresOfPass` takes `blindBet.blindBetValue` and adds each `flopOptionGain` divided by `flopOptionWeight`. That sums values from two independent samples. Their errors grow with the bet while the gain does not, which is why the bet limit comment worries about the result being swamped. I would rather take the mean of the flop situations themselves: each situation's bet value and chosen value, accumulated in `main.flopBetAndChoice`. The always-bet pass's mean (`blindBetValue`, `meanVariance`) then serves as a control variate through `CombineWithAlwaysBet`, which cuts variance without bias. Omaha gets the same treatment, and the settings comments and `kLargestSampledBet` text need rewording.

Edge cases: with zero weight in `flopBetAndChoice`, I keep the main enumeration's mean. If every situation folds, the chosen value is -1 everywhere and the figure should come out exactly -1. The `RequireWithinRules` check stays. Tests should pin that the combination weight lies strictly between 0 and 1, that the all-fold case gives -1, and that an out-of-rules value still throws `ComputationStopped`.